The MIDI input and output ports each keep their own copy of the same per-cycle bookkeeping: where each JACK cycle starts, how long the last one was, and a count of the server's xrun notices. Both copies decide from these whether cycles were skipped, whether an xrun happened, or whether this is a late second wake-up in a cycle already handled. The copies can drift apart. Give both ports one shared piece of logic for this. Each port's reaction to a gap, an xrun or a repeated cycle should stay exactly as it is today.

Today the input port's process callback reads jack_last_frame_time and loads its xruns_ counter with acquire ordering. Once a cycle has been seen, it takes the unsigned step from lastStart_. A step of zero means the cycle is running again. A step that differs from lastFrames_, or an xrun count that differs from xrunsSeen_, marks a gap. Missed whole cycles are counted as step / lastFrames_ - 1, but only when lastFrames_ is nonzero and the step is larger. The output port's CheckCycle repeats the same reading and comparison. It then casts doubt on the previous run's start when the step is off, and on the start of the oldest kept run (the last few runs) when the xrun count moved. Each Xrun notification callback bumps its own counter with release ordering.

I move all of this into one JackCycleWatch member per port. Next(client, frames) returns a Seen with gap, xrun, again and missed. XrunNotice() takes over the counter bump from the notification thread. I keep the two flags separate and do not fold them into a single "something went wrong". The output port treats them differently (previous run versus the last few runs), while the input port only needs their union for gapPending_, gaps_ and missedCycles_. Each caller still decides what a gap means to it.

The edge cases have to carry over exactly. The first cycle reports nothing. A repeated cycle has step zero, which differs from lastFrames_, so today it also counts as a gap on both sides. The watch's gap must stay "step != last frames" and must not exclude the again case, or the output port would stop doubting its previous run on a late wake-up. The step subtraction stays in jack_nframes_t so that frame-time wrap-around still yields the right step. A change of period size also reads as a gap. missed stays zero whenever the step is not larger than the last period. The watch updates its remembered start, frames and xrun count on every call, including the again case, as both ports do now. The acquire/release pairing on the xrun count moves with it.

Beyond the two ports, the new type needs a home both can include; where that header lives still needs a look. The comments in CheckCycle and the input callback shrink to refer to the shared definition. A test should drive Next with chosen frame times and periods. It should check that the first call is quiet, that a step of exactly one period is clean, that a step of two or more periods is a gap with the right missed count, that a repeated start sets again and gap, and that a start just past wrap-around is still one clean period. It should also check that an XrunNotice between calls sets xrun exactly once.